The journal database (Journal.db) uses a write-ahead log. The log can be lost or removed while the window is still writing to it. This happens when a file dialog merely reads the file, or when tallvane-cli opens it. The journal should keep its writes in that case, as Tallvane's other files do.

Today `openConnection` puts every connection into WAL mode with synchronous NORMAL, so that an entry written per register at the end of a transfer costs no flush of its own. A write-ahead log depends on programs sharing it through POSIX locks. Those locks are per process, so a file dialog that only reads Journal.db and then closes it drops the window's locks. tallvane-cli can then decide no one else has the log open and delete it while the window is still writing. Tuning the synchronous level cannot fix this; the problem is WAL mode itself.

I will switch to `journal_mode = DELETE`, the rollback journal the comment says Tallvane's other files use, and drop the synchronous pragma. A file left in WAL mode converts back once no other program holds it open. As before, a file that is not a database fails the pragma quietly and the next statement reports it. The cost is a flush per entry, which I accept. A test should open an existing WAL-mode file and check that the journal mode reads back as delete.